Backups to a target disk that folds letter case, or that cannot keep permissions, owners or exact times, go wrong today. Two names differing only in case collide. A name or size the disk refuses shows up as a puzzling copy error. Lost permissions go unmentioned. The backup should name such entries, leave them out, and say once what the disk does not keep.

Today the walk treats every target as if it keeps whatever the source has. The only per-run notice is the ACL one in CopyDone, guarded by accessListsDroppedSaid. A file whose name or size the disk refuses only fails when the copy runs. Case-folding collisions are not caught, so a second name can overwrite the first copy, or a subfolder can be walked into another's copy. The lister is to learn the disk's abilities when the roots are opened and mark folded names. The walk then has to act on that. BackUpFile reports a refusal in the disk's own words up front. VisitFiles names files that carry sameNameAs. A new LeaveOutFoldedSubfolders names the subfolders that are left out, and it honours the include and exclude rules. I keep these as failures through the pipeline so they stay ordered and counted. Silent skips would hide them.

The once-a-run messages belong in a helper, SayWhatTheDiskKeeps, with diskSaid and setIdSaid flags beside accessListsDroppedSaid. The ACL line should only appear where the disk keeps permissions. Otherwise it would say something false about narrowed modes. Tests should cover several things. Two names differing only in case: one is copied, the other is named. A folded subfolder is never entered. The disk notice appears once per run. The ACL line is absent on a disk without permissions.